The test harness for quorvel-sim is too narrow for the tests we now need. It can only run the simulator with a fixed argument list, from the test's own directory, and it waits blindly for the process to end. We can't pass extra options, change the working directory, signal a run in progress, or check other programs. Reading a CSV that has empty fields crashes the harness. Parameterized tests get broken temporary folders. Netlist bytes may not reach disk exactly as written. The harness should handle all of these, and compare only the first line of stderr, so tests can check exit codes, interrupts, odd inputs and output paths.

Today the fixture builds its scratch folder from the test's name, writes netlists through a text-mode stream, and offers one helper. That helper writes the netlist, launches quorvel-sim with exactly `run <input> --csv <out.csv>`, waits, and parses the CSV inline. Every field goes through std::stod. The launch, the capture of stdout and stderr, and the CSV parsing are all fused into one function, so any test that needs something slightly different has nowhere to go.

Several things break or block the new tests. With TEST_P, the name gtest reports contains a '/'. create_directories then makes a nested folder, and TearDown's remove_all removes only the leaf, leaving the parent behind. Replacing '/' with '_' keeps one flat folder per test. In the parser, std::stod throws on an empty field. An empty field is also dropped entirely when it is the last one on the line, because getline stops at the end of the stream. A column the simulator leaves blank should read as NaN, not crash the run. Appending a comma to each line before splitting makes a trailing empty field show up as its own entry without changing rows that end normally.

I'll split the work in two. A general launcher takes the full argv, an optional working directory and an optional callback. The callback gets the pid after the spawn succeeds and before waitpid. That lets a test send a signal to a running simulation, which the end-to-end tests want, since they now include signal.h. The working directory uses posix_spawn_file_actions_addchdir_np. That is a glibc extension, so I accept a dependency on a recent libc here. The alternative is forking and calling chdir by hand, but it would duplicate the file actions already in place. The launcher spawns argv[0] directly, and posix_spawn does not search PATH, so callers must pass a full path, as QUORVEL_SIM already is. A child killed by a signal still reports an exit code of -1 through the existing WIFEXITED check, which is what interrupt tests can assert on.

The simulator helper becomes a thin layer over the launcher. It writes the netlist, removes any stale out.csv, appends the caller's extra arguments after the CSV option, runs, and then reads the CSV with the separate parser. The parser stands alone so tests can read a CSV written somewhere else, for example into a chosen working directory. The extra-arguments parameter goes second, which pushes the file name to third. Any existing caller that passes a file name positionally must be updated, and that needs a look across the test sources.

Netlists will be written in binary mode so the bytes on disk are exactly what the test wrote. This probably matters most for tests about CR characters or unusual bytes. I'll also add a small helper that takes the first line of a text. The bad-netlist table now expects an exit code plus the first line of stderr, and the netlist parser may now append further errors or a "more errors" line below that first line.

The tests should pin down a few things. An empty field, including a trailing one, comes back as NaN in the right column. A parameterized test's folder is created and fully removed. A run started in another directory finds its relative paths there. A signalled run yields -1 and still has its captured output read back.